When automatic format selection finds no usable press/parent pair, the part is wiped: zero sizes, empty format names, and its orientations and counts changed. The part should instead stay exactly as it was, so a failed auto-pick never destroys the user's existing layout.

Today ChooseFormatsAuto tries every press format on every parent format, in display order, and takes the first pair with the least waste. It then writes that pair into the part with automatic orientations and lays the part out. When no pair works, the documented behaviour is that the part gets zero sizes and empty format names. The function already returns std::optional<ChosenFormats>, so the empty result alone tells the caller that nothing fit, and the mutation adds nothing except data loss. I will make the no-pair path return an empty optional without touching the part, and update the comment to match.

The main risk is partial writes. Orientations or counts may be set while candidates are being evaluated. So I need to confirm that all candidate work happens on scratch values and that the part is assigned only after a winner exists. Callers that relied on the zeroed sizes to detect failure probably need a look so they check the optional instead. A test should fill a part with known formats, orientations and counts, give it a machine or format lists that admit no pair, and assert that the result is empty and every field is unchanged. That should also cover the case where machine is none.